Enemy shots, explosions and shield effects are each tagged by a bare integer: a shot's type, an explosion's "whichone", a shield's type. Callers pass literal 0s and 1s to create them, and readers must already know that 1 means a missile, a small puff, or a strike flash. That makes the code hard to follow and easy to get wrong, because an explosion code can be passed where a shot code belongs without any complaint. Each of these tags should name its meaning, and a mix-up between them should be rejected when the code is built.

Today EnemyBullets carries an int32_t WhatType next to life, Angle and GoStraight. Explosions and Explosions2 each carry an int32_t whichone. Shields carries an int32_t ShieldType. The creation functions NewEnemyBullet, NewExplosion and NewShield take plain ints for these. In the enemy-bullet code, 0 is the aimed shot that flies straight and costs a shield. Non-zero is the missile that leaves on a fixed heading and then homes. Strike passes NewShield a 0 for the hit bubble, sets ShieldType to 1 for the missile flash, and calls NewExplosion with 1 for the carrier's puff. None of these meanings is written next to the value. Because every parameter is int, nothing stops the wrong code from being passed.

I'll add three scoped enums with int32_t as the underlying type, so the struct fields keep their size. ShotKind has Aimed and Missile. ExplosionKind has Blast, Puff and CentredBlast, each with a comment on its anchoring, and Puff's also on its alpha. ShieldEffect has Bubble and Flash. I'm using scoped enums rather than named int constants because they don't convert implicitly, so passing an ExplosionKind to NewShield fails to compile. EnemyType already follows this pattern in this header. Where the old value order matters, I'll keep it: Aimed is 0 and Missile is 1, Blast is 0 and Puff is 1, Bubble is 0 and Flash is 1. That way the stored values, and the world hash that feeds them through h.Add, stay the same. The one thing to check is that the hasher accepts an enum argument, as it already does for enemyType.

NewEnemyBullet's side parameter stays an int. It is only a left-or-right choice for missiles, so a comment saying that 0 is up-left, 1 is up-right, and aimed shots ignore it is enough. I'm leaving the other fields alone, apart from splitting the crowded declarations onto separate lines around the new members.

Every site that uses these has to change with the header. In the enemy-bullet code, the comparisons become kind == ShotKind::Aimed, the invulnerability test becomes kind != ShotKind::Aimed, and the calls in Strike use ShieldEffect::Bubble, ShieldEffect::Flash and ExplosionKind::Puff. The world hash switches to the new field names. Other callers of NewExplosion, NewShield and NewEnemyBullet, and the drawing code that switches on whichone or ShieldType, probably exist in files I haven't touched yet. The compiler will list them, and at each one I need to map the literal to the right enumerator. The CentredBlast case is 2, and I'll need to confirm that against the explosion drawing code.

The existing tests should pass unchanged once they are rewritten in terms of the enums. The enemy-shot test fixture should take a ShotKind. The assertions should stay as they are: aimed shots keep a speed of 4 and scatter below level 6, a missile starts at angle 296 and homes after nine updates, and an aimed shot costs one shield while a missile strikes even during invulnerability. If hash-based replay checks exist, they should also still match, since the numeric values don't change.